The message-box and runtime helpers that the Form1 sources rely on are still reached through the old `vb` namespace, with `vbOKOnly` as the button style. The code should use the runtime namespace `rt` and the `mbOKOnly` style everywhere, so the shell sources build consistently against the current runtime naming. Every message and the moment it appears must stay exactly as it is.

Right now this file pulls in its helpers with a using-directive for `vb`: MsgBox, Round, CStr, ValOr and the `vbOKOnly` constant. In spannstod it shows "Fel i in" when a count or length is not a number or the count is below 1. In stodlagenok it shows "Max l=900" when the last position passes kMaxLength, or else the Swedish or English note that a span is shorter than the rounded shortest length, depending on engelska. The runtime is now meant to be reached as `rt`, with the OK-only style named `mbOKOnly`, so I'm switching the using-directive and each constant. I'm not adding an alias that keeps `vb` alive, because a half-done rename would hide leftover uses.

The same edit has to land in every Form1 source that opens `vb` or passes `vbOKOnly`: ben_Click, the support-width checks, the influence-line handlers, inmat, vagra and others. Afterwards I'll search the whole project for any remaining `vb` references. Behaviour shouldn't change at all, so the build is the main test. A quick check that spannstod, given a count of 0, still shows "Fel i in" and returns an empty vector would confirm that MsgBox and the rounding helpers resolve through `rt` as before.